How a merge field name is turned into a host calculation (the special `//`, `::`, `||` and `@@` tokens, qualified and unqualified field names, `$` variables) can only be checked today by running a full substitution against a live calculation environment. I want that name-to-calculation step exposed as its own pure operation and covered by tests that check the exact calculation text. The quoting of names and the rejection of odd `$` names matter most, and those tests should not need a host.

Right now `FieldExpression` sits in the anonymous namespace and is only reached from `SubstituteMergeFields`, which calls it only when `name.Length > 0` and then evaluates the result in an `fmx::ExprEnv`. The existing `MergeFieldsTest` cases all go through `Substitute`, so they show the final text but not which calculation was built. A quote that escapes its text literal, or a `$` name passed through by mistake, would show up only as a changed value, if at all. I'll close the anonymous namespace before the function and declare it in the header as `MergeFieldExpression`. The prefix matters because it now sits next to `SubstituteMergeFields` as a public name. I'd rather do this than add a test hook or pull the source file into the test. Because a caller's length check no longer stands between the function and its input, I'll make an empty name return empty text itself. The header comment should say the name arrives trimmed and non-empty, that `table` is used for unqualified names, that a rejected `$` name gives empty text (its field then shows "?"), and that the function is pure.

The test can be a plain `TEST` with no fixture. It should pin each special token to its `Get(...)` call. It should check that an unqualified name picks up the table, including an empty table giving `::FirstName`, and that a qualified name keeps its own table. Plain variables, `$$` globals and a numeric repetition index should pass through unchanged. Quotes and backslashes in names should end up escaped inside the `GetField` literal. Finally, `$` names that carry extra calculation, a third `$`, a bare `$`, or a non-numeric index should all give empty text.